Opening and saving text files misbehaves in several ways. Choosing a FIFO or a device such as /dev/zero in «Открыть» can hang the window or read without end. Error messages carry the platform's English wording. Saving fails in a folder that accepts no new files even when the file itself is writable. A failed save does not say whether the old file survived. An emoji is saved as a single '?', so a saved ciphertext no longer lines up position for position and will not decrypt. Every message should be in Russian, and saved files must decrypt exactly.

Today Read builds a QFileInfo, opens a QFile and on failure returns OpenReason plus Detail, which appends Qt's errorString. That string is English. Read then checks file.size(), calls readAll and checks the size again. For a FIFO, open() itself waits for a writer. For a character device, size() says nothing useful, so readAll keeps reading with no bound. Write first runs the text through OneUnitPerCharacter, which folds each surrogate pair into one unit. It then writes through a plain QSaveFile and reports errors with the same English Detail.

For reading, I check the path up front: missing, a dangling symlink, a folder, not a regular file, or larger than MaximumBytes. These checks alone leave a race, because something else can sit at the path by the time it is opened. On POSIX I open with O_NONBLOCK so a FIFO cannot block, then fstat the descriptor and refuse anything that is not S_ISREG. The QFile takes over the descriptor only after that. On Windows I keep a plain open. The read never trusts the size claimed earlier. It fills a buffer that grows up to MaximumBytes + 1 and stops there, so a file that grows while it is read still ends as "too large". errno is captured whenever a read fails.

Every errno value goes through FileErrorReason, probably the shared helper that yields Russian text. Where errno is zero I substitute EACCES or EIO so the message is never empty. For a dangling symlink I write a phrase of my own.

For writing, I drop OneUnitPerCharacter. The window and the cipher runs count UTF-16 positions, so an emoji takes two positions and must become two '?'. Then the ciphertext deciphers position for position, and `replaced` counts positions rather than characters; the header comment has to say so. Before touching anything I refuse a folder and any existing non-regular file, and give a clear message for an existing file that is not writable. I turn on setDirectDriteFallback? No — setDirectWriteFallback, so a read-only folder holding a writable file still saves, the way cp would. QSaveFile never says when it fell back, so I infer it myself: the file exists and its folder is not writable. That flag goes out as Writing::inPlace, and Form1 warns the user when it is set. The same flag decides the tail of an error message: the old file is intact, or it was only partly overwritten. I open Unbuffered and flush explicitly. A buffered failure might otherwise surface only at commit(), or be lost there. errno has to be read before cancelWriting(), which sets an error of its own.

Other places need to follow. The Writing struct gains inPlace. Form1::WriteFile adds its warning. The file dialog should stop proposing the last file's own name, so a ciphertext save cannot overwrite the plaintext by accident.

Tests should pin down several things. A FileSizeLimit guard sets RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail as a full disk would; a failed save must then leave the old file unchanged. FIFOs and devices are refused on read and on save without hanging. Messages contain no Latin words once the path is removed. A read-only folder saves in place and shows the warning. A saved ciphertext with emoji decrypts back. The counts change in the code-page test: an emoji now gives "??" and 2, and two emoji plus a lone surrogate give "??я???" and 5.